Several display properties on the bevel panel and the owner-drawn tab control are plain public fields. Assigning one, such as the bevel's inner or outer kind, the tab control's glyph list, wallpaper or options, changes nothing on screen until something else happens to repaint it. Turning on automatic font direction also does nothing until the tab side changes again. These properties should take effect as soon as they are set. A shown bevel should repaint, tabs should re-lay themselves out for new glyphs, and automatic font direction should follow the current side at once. The page control's tabs should also default to the top.

Right now TglBevel exposes its bevel settings (BevelInner and the rest) as fields that the test assigns directly. TglTabControl does the same with Wallpaper, Glyphs, SingleGlyph, Options and FontDirection. Nothing runs when these are written, so the widget never calls update(). The glyph case is worse: tabSizeHint depends on glyphOf, so a new glyph list also needs a fresh layout and not only a repaint. Options has a further flaw. The font direction is only recomputed inside setTabsPosition, so setting ftoAutoFontDirection while the tabs already sit on the left leaves FontDirection at fldLeftRight.

The fix is to make these private members with getters and setters, as the class already does for LookLikeButtons and HotTrack. A signal or a polling approach would be heavier and not fit the existing style. For the bevel I reuse the store helper that TglBevelLines already has. I generalise it to take a callback in place of always emitting changed(). The lines keep emitting, and the bevel's setters call update(), so an unchanged value still skips the repaint. Width and offset are clamped the way Thickness is. On the tab control I pull the side-to-direction table out into a followSide helper that both setTabsPosition and setOptions call. setGlyphs re-sets the icon size to push the bar into laying its tabs out again. setSingleGlyph goes through setGlyphs because it changes sizes too. setWallpaper also updates a parent QTabWidget, since FillCaptionBakgr paints behind the bar.

Every place that used the old fields has to move to the accessors. That includes glyphOf, drawTab and the tests, which now call setBevelInner and setOptions. Other call sites across the project still need a look. The page control comment says the tabs default to the bottom, but the request is the top, so the default argument and the comment both change.

The tests should pin down four things. A shown bevel whose outer kind changes gets exactly one paint on the next event pass; I count paints in a small subclass and reset the counter before processing. Setting glyphs changes the grabbed tab image. With tabs on the left, setting ftoAutoFontDirection gives fldDownUp without moving the side again. A default-constructed page control reports fsdTop.